Short stretches that may be a crew call said alone are being misread in two ways. A call such as "Truck." can come out as "to roll it". That sounds too unlike "truck" for the call grammar's reading to be accepted, even though "truck" is the free reading's close runner-up. And a stray breath or noise in a stretch of a few words is too often forced into a word, which then turns into a false call. Short stretches should find more of the calls said alone without producing more false calls in dialogue.

Today `decode` runs a short stretch that may be a call through the "calls" search, or "words" if there is no calls model. If a grammar exists and something was heard, it runs the "grammar" search too. It then takes the grammar's reading only when `soundDistance` between the phones of the words heard and the phones of the grammar's words is within `callGrammarDistance`. Only the single best free reading is compared. When the recognizer's top guess is "to roll it" and "truck" is second, the distance check fails and the call is lost.

My first fix is to also look at the free search's other best readings. I want them to come from the decoder's n-best list of the last utterance. Running "grammar" replaces that utterance, so I have to collect them before the grammar runs. The n-best list repeats a reading once for each way of timing it, so I keep only readings whose word lists differ, and I look at up to ten times as many entries as wanted. I strip fillers with `isFiller` and clean each word with `plainWord`, as the single best reading already is. If the loop stops early I free the list, and I guard against a null list and a null hypothesis. For these readings I use exact phone equality, not the distance threshold. A loose match against several alternatives would likely let in calls that merely resemble some runner-up in dialogue. `phonesOf` needs a form that takes plain word strings, and the `RecognizedWord` form can forward to it. The whole step only runs when `callReadings` is above 1, so setting it to 1 or less keeps today's behaviour of comparing the words heard alone. The existing `read.empty()` guard still applies.

The second fix concerns fillers. The filler probability is read from the configuration when a search is built. So I set `-fillprob` to `callFillerProbability` before building the mixed "calls" model and the grammar search, then put back the value I saved before building "words". That makes noise more likely only in short-stretch searches, while general speech keeps the model's setting. The restore must happen on every path through that block, including when neither calls nor grammar is built. Setting and restoring around the whole section handles that. When the option is empty I leave the configuration untouched, though the restore still writes back the same value.

Other places need to follow. `RecognizerTuning` gains `callReadings` and `callFillerProbability`, and `untuned()` has to leave the filler option empty so the model defaults stay pure. The bench's designated-initializer variants must name the new optional, and the bench should gain variants that sweep the number of readings and the filler probability, so the defaults can be chosen from the tuning set.

Some edge cases matter. The first n-best reading is probably the same as the heard words, which is harmless. An empty reading has no phones, and because of the `read.empty()` check it cannot match. The limit of `10 * count` entries caps the cost on long n-best lists. The grammar's phones are computed once and reused across the comparisons.

For tests, the dialogue test should include "Truck." as a case. That is the stretch heard as "to roll it", far from "truck" in sound, with "truck" as the free reading's runner-up, so it pins that the runner-up path works. The existing dialogue lines must still not turn into calls once fillers are more likely and runner-ups are consulted.